When the reader goes through the messages stored on the phone, any status reports among them are listed but never tied back to the sends they answer. A report the phone kept should update the delivery record of the part it answers, just as a report pushed during a watch does, and the row should say which part it concerns. Reports read from a captured log file describe past events and should stay list-only.

Today the CSmsReader constructor only stores the session and the read context. Stored status reports go to context.reportRead only when the caller sets it, so by default nothing matches them against the delivery records that sends now leave. My plan is to default reportRead in the constructor when the caller left it empty. The default passes the report to RecordStatusReport on context.database. When the result is matched and the record has more than one part, it writes "part/parts" into row[kSmsPartColumn]. A single-part send gets no part label, because "1/1" adds nothing. A caller that supplies its own reportRead keeps it. The lambda captures context.database by reference, which probably works as long as the database outlives the reader, but that lifetime still needs a check.

Reading from a file works differently. A log records past events, and matching its reports would overwrite live delivery state with old data. So StartReadFromFile copies the context, clears reportRead on the copy and hands that copy to the thread. The member context stays as it was for later phone reads. Tests should check three things. A stored report updates the matching part's status. A multi-part match fills the part column. Reading the same report from a log leaves the delivery table untouched.